The scope ring buffer stores its samples as raw 32-bit integers. The writer converts each float to those integers before storing it, and the reader converts them back after loading. That round trip makes the lock-free push/read code harder to follow than it needs to be. I want the buffer to hold and hand back floats directly. The seqlock behaviour and the samples the scope displays should stay exactly as they are.

Right now `samples` is an array of `std::atomic<std::uint32_t>`. In `push`, the mono value goes through a memcpy helper (`bitsOf`) before the relaxed store. In `read`, the loaded word goes back through `floatOf` before it is written to the destination. The seqlock protocol around this is independent of the element type. The writer zeroes the stamp, issues a release fence, stores the sample, then stores `sequence + 1` with release. The reader checks the stamp, loads the sample, issues an acquire fence and re-checks the stamp.

`std::atomic<float>` supports plain relaxed load and store, and it is almost certainly lock-free on our targets. It does the same job without the punning. So I will change the array's element type in the header and store and load floats directly. I will keep every memory order and fence exactly where it is, and remove the helpers and the `<cstring>` include.

Bit-exactness needs care. A float store and load of the same object preserves -0 and NaN payloads just as the integer copy did, so the scope gets identical values. A test should push a block containing -0, a denormal and ordinary values. It should then read the block back and compare the bits. It should also confirm that a partially overwritten slot still stops the read. A static assert on `is_always_lock_free` for `std::atomic<float>` would be worth adding, so the audio thread never takes a lock.